Asking the audio back end for one device's description costs more than it should. Every such request probes the device again through RtAudio, and with JACK each probe opens a fresh client. A caller that lists the devices and then asks for each description therefore probes every device twice. The description should come from what the most recent listing already read, with no second probe. A device should still keep its id for as long as the back end lives. An unknown id should still give an empty name and no channels.

Right now `GetDeviceIds` walks the RtAudio device list and calls `getDeviceInfo(i)` on each entry so it can turn the name into a stable id. It keeps only the mapping from id to index in `indexOf`. Then `GetDeviceInfo` looks up the index through `IndexOf` and calls `rt->getDeviceInfo(index)` a second time, inside its own try/catch. That means the listing has already read every description and then thrown it away. Probing a device again costs a JACK client each time, and that repeated probing is the waste I want to remove.

My fix is to keep what the listing read. I'll replace `indexOf` with a map from id to a small record, `Listed`, which holds both the index and the `RtAudio::DeviceInfo`. `GetDeviceIds` clears this map and fills it from the same loop. `IndexOf` keeps its current behaviour: it lists first if the map is empty, and then returns the stored index. `GetDeviceInfo` copies its fields from `listed.at(id).info` after `IndexOf` has succeeded, so `at` cannot throw for an id that got through. The try/catch around a second RtAudio call also goes away, because no second call is made. I prefer this to caching only inside `GetDeviceInfo`: the listing already has the data in hand, and a second cache would have its own invalidation rules to keep in sync.

This changes what the call means. `GetDeviceInfo` now reports the device as the last listing saw it, not as it is at this moment. I'll say so in the header comment. A device's default flags or sample rates could have changed since that listing, and the caller has to call `GetDeviceIds` again to refresh. The existing comment on `GetDeviceIds` already says it "asks the back end afresh".

Some edge cases stay as they are. With no `rt`, `GetDeviceInfo` returns an empty result. An unknown id makes `IndexOf` return false, which also gives an empty result. If the map is empty, the first `IndexOf` triggers a listing. If a listing fails partway through, the map keeps the devices read before the error and `Fail` is called, as happens today. Other places that call `IndexOf` to open a stream still get the index, so they probably need no change, though I should check that nothing else reads the old `indexOf` member.

A test should pin down three things. After one call to `GetDeviceIds`, repeated `GetDeviceInfo` calls must give the same names, channel counts, default flags, sample rates and preferred rate that the listing read. An unknown id must give an empty name and zero channels. Ids must stay stable when the device list is read again.